The stack-trace location code has its own private helper that takes the part of a path after the last slash. The platform path utilities are gaining a shared function that does the same thing. Two copies of this splitting logic can drift apart, so this file should use the shared path-text support. Frame descriptions must not change: the source name, the module taken from a source path, and the module taken from an object path such as "libc.so.6" should all come out exactly as they do now.

Right now an anonymous-namespace `baseName` in this file returns a `string_view` slice after the last '/', or the whole input when there is none. It has three callers. `moduleNameFromObject` cuts the name at the first '.'. `describe` assigns the name to `info.sourceName`. `moduleNameFromSource` takes the stem before the last '.' and compares it against "log_slot". The platform files header is getting `platform::fileNameOf`, which splits at the last '/' in the same way and treats only '/' as a separator. So I can delete the local helper, include "platform/core/files.h", and call the shared function.

The one real difference is the return type. `fileNameOf` returns a `std::string`, not a view. In `moduleNameFromObject` and `moduleNameFromSource` I store the result in a named `const std::string` before calling `substr` on it. Declaring it as a `std::string_view` taken from the temporary would leave the view dangling. Assigning straight into `info.sourceName` is fine. In `moduleNameFromSource`, `stem` becomes a `std::string`, so the comparison and the `std::string(stem)` return still work, at the cost of an extra copy. The edge cases match the old helper: no slash gives the whole input, and a trailing slash gives an empty name. The new path-text tests pin down that splitting behaviour. The existing location tests probably still need a look to confirm that the module and source names are unchanged.